The program's core code, which holds the book and shared state, depends on the whole system interface the windows use: file dialogs, shell open, help, printing and clipboard. It only needs message boxes, beeps, the mouse pointer, the single-instance check, the executable's folder and today's date. I want that smaller set separated from the window services, so the core no longer depends on Qt Widgets. The windows must keep working exactly as they do now.

Today `Platform` is one interface. It declares the `Icon`, `Buttons`, `Answer` and `Pointer` enums and the basic calls (`msgBox`, `beep`, `setPointer`, `anotherInstanceRunning`, `executableDir`, `today`). It also declares the widget services (`openFileName`, `shellOpen`, `helpContents`, `helpQuit`, `startPrintJob`, the clipboard), and the forms reach all of it through `m_.platform`. I plan to move the basic calls and the enums into a `System` base class in `platform/system.h`, and have `Platform` derive from it. Because of the inheritance, `Platform::Icon` and `Platform::Pointer` still resolve, and `Platform::kNoAssociation` stays declared in `Platform` itself, so callers that use those names need no other edits.

The store side then probably holds only a `System`. That means any form call that needs a widget service must get a `Platform&` through an accessor, `m_.windows()`. This covers the `Platform &platform` locals in frmMain, frmRecettes and frmRechercher, and the direct `shellOpen`, `helpContents`, `helpQuit`, `chooseImage` and clipboard calls. The `frmAbout` constructor needs it too. Calls that only need `msgBox` or `beep` can stay on `m_.platform`. The files that use the accessor need to include `platform/platform.h` themselves, since module1.h probably stops pulling it in. Tests should check that the scripted platform still satisfies both interfaces. They should also check two cases: a missing web association still produces the "Aucune association" message box, and a help error is still reported.